Some editors save an answer file with a UTF-8 byte-order mark at the very start. When such a file is piped into the interview, the mark becomes part of the first answer, and from there it ends up in every file and directory name built from that answer. The mark at the very start of input should be ignored. The same bytes anywhere else should still reach the answer unchanged.

Today ReadLine clears the line and reads bytes until a line feed or the end of input. It keeps at most kMaxAnswerLength + 2 bytes but counts them all. It then strips one trailing carriage return, but only if the whole line was kept. It has no idea whether it is reading the first line of input, so a leading EF BB BF passes straight into the answer. Stripping the mark in a caller such as the AS2 name question would miss the other questions. Stripping it on every line would be wrong, because a mark in the middle of input is real content that the name checks should refuse as non-ASCII. So I let the Console remember whether input has started, with a take-once flag that the reader asks for once per call.

Only on the first read, I raise the keep limit by the mark's three bytes, so a 199-character answer after a mark still fits. If the kept line starts with the mark, I erase it, take three off both the length and the keep limit, and then do the usual carriage-return and length checks. This way, a mark followed by 200 characters is still refused. A mark alone reads as end of input. A mark followed by CRLF reads as an empty line. A partial mark, or a mark after a leading space or on the second line, stays in the line. Tests should pin down each of these cases, plus a carriage return inside the line after the mark, which must still be refused.